When a download-information request or a pending download is taken off its queue and the call that took it fails, for example on a refused or unreadable reply, the download disappears with no trace. After a failed request, callers need to find out which downloads it lost, so they can retry them or report them instead of silently dropping them.

Right now PopDownInfoRequest and PopPendingDownload just pop the front of their deques. Once the request thread has a record, nothing in CUser remembers it. If the call never stores an answer, the file id is gone. CUser already holds the spin lock over both the take and the answer, so it is the natural place to keep a list of taken-but-unanswered ids. Every successful pop appends the file id. SetDownInfo clears the matching id. PushAuthDownloadResult clears the most recently taken pending download, because that answer carries no id of its own. I remember that id in m_lastTakenPendingId and reset it after use, so an answer pushed without a preceding take answers nothing taken later. A new interface method hands back the list, empties it, and resets that remembered id. I prefer this to pushing records back onto their queues, because re-queueing could loop on a request that keeps failing, and the caller should decide what to do.

Every implementation of the interface needs the new override, and any mocks still need a look. For removal I erase one occurrence only, so a repeated id stays listed once per unanswered take. The tests should pin the mixed answered and lost sequence, the emptying on a second call, and the stray-answer case. The network call tests should pin which ids each reply loses.